Three things in the DXF export need fixing. A drawing read from a DXF file keeps that file's layer "0", but exporting it again renames that layer (for example to "1"), so the round trip loses it. In R12 output the sheet limits always start at the origin and fit the drawing exactly, even when the drawing lies elsewhere, so printed sheets miss or clip it. Symbols whose blocks need handles in the older flavours must get handles that stay below the declared seed. Title-block texts should also come out as symbol attributes.

Today `MakeDXFLayerNames` puts "0" and "DEFPOINTS" in the taken list and passes every used layer through `UniqueName`. A layer the user imported from a DXF file as "0" therefore comes back as "1". The LAYER table always writes a fixed "0" entry with colour 7 and then one entry for every layer in use. I want the first layer whose sanitised name is "0" to map onto DXF layer "0" itself. I'll record it in a new `layerZero` field, reset to -1 on each call. That layer gets no entry of its own, and the fixed "0" entry takes its colour through the same `RGBToACI` path the other layers use. Only the first such layer counts. A second layer named "0" still goes through `UniqueName` and becomes "1", and "DefPoints" still becomes "DEFPOINT1". The table count and the handle seed both depend on how many layers get entries, so I'll put that count in one helper, `LayersOfTheirOwn`, used by both places. That keeps the two from drifting apart.

The header sheet is the second problem. `PaperSize` returns only a width and height, taken from the PDF area or else the extents, and `$PLIMMIN` is hard-coded to 0,0. A drawing that sits far from the origin, or has negative coordinates, ends up outside its own sheet. I'll have the function return all four corners instead. It will order each box's coordinates with min and max, because the PDF area or the extents may be stored reversed. The PDF page is used exactly as set, with no margin. For the extents I'll add a margin of one twentieth of the longer side, so strokes on the edges print whole. When nothing is drawn, the fallback stays an upright A4 sheet from 0,0 to 210 by 297. I'll also write `$PINSBASE` as the negated lower-left corner, so readers that print the sheet place the drawing's origin correctly relative to it. Moving the corners is not enough without that.

Handles come next. In the flavours without subclasses, `$HANDSEED` is currently written as the integer 0, and `handleSeed` is computed as if table handles existed. Symbol blocks that hold polylines now need handles even in those flavours, probably so that their entities can name their owner through the new `blockHandle` and 330 parameter of `WriteDXFEntityHead`. So the seed will start at 1 when there are no subclasses, or above the table handles when there are. It then adds one for each symbol definition whose polyline list is non-empty. The seed is written as hex whenever subclasses are on or it has risen above 1. Otherwise the 0 stays, so plain R12 files without such blocks keep the same `$HANDSEED`. The block writer in the other file needs the hex formatting, so I'll move `Hex` out of the anonymous namespace and rename it `DXFHandle`.

The entity writer now turns title-block texts that share a key with a symbol instance into ATTRIBs. That requires collecting them before any entity is written, so `CollectDXFAttributes` will run between the BLOCKS and ENTITIES sections. This file only calls it; the collection itself lives with the entity code.

I considered reserving "0" in the taken list and special-casing it there. Handling it before `UniqueName` is simpler, because that layer never enters the taken list. "0" is already in the list anyway, so any later "0" is still renamed.

Tests should pin down several things. A layer named "0" must be the table's first entry and carry its own colour (red becomes ACI 1). Its lines must go on layer "0". A second "0" must become "1" and appear at its own position in the table. The LAYER count must still match the entries written. For the header, the tests should cover off-origin extents with the margin, the PDF page without one, the A4 fallback, and `$PINSBASE`. They should also check that `$HANDSEED` exceeds every block handle in the R12 flavours.